Every program built on this UI code loads the common controls and common dialogs libraries at startup, even when it never creates a track bar or opens a file dialog. Under Wine the dialogs library also pulls in the printing system, about 4 MB resident. These libraries should only be loaded when a track bar or the open-file dialog is actually used.

Right now InitTrackBarClass calls InitCommonControlsEx directly, and TOpenDialog::Execute calls GetOpenFileNameA directly. Because of those two direct calls the executable imports comctl32 and comdlg32, so the loader maps them at startup whether or not they are ever used. Under Wine comdlg32 also drags in printing support. I'll add a small template helper that calls LoadLibraryA and GetProcAddress and casts the result to the right function-pointer type, going through void* so the cast from FARPROC compiles cleanly. Each call site keeps its pointer in a function-local static, so the lookup runs once on first use. If the library or the export is missing, the helper returns null. The track-bar init then stores the failure in a value it discards, and Execute returns false the same way it does when the user cancels. I never call FreeLibrary, so the module stays loaded for the life of the process, which is fine for the static pointer.

Delay-load linker options are an alternative, but they depend on the toolchain. An explicit lookup is portable and keeps the change inside this file. I still need to check the build: the link lines probably name comctl32 and comdlg32. If they do, those must be dropped, or at least nothing else may call into the two libraries directly, or the import comes back. A test should confirm that a program with neither control does not have those modules loaded, and that a track bar and the open dialog still work once they are used.